The test helpers can only set up a node as some branch of client 900123456, with regime "Comun" and business date 7 March 2024. That makes it impossible to test two restaurants of different clients, with different regimes and dates, running in one process. Each node should be able to carry its own settings, so we can check that each one works by them.

Right now prepararNodo writes fixed values into XX0100 for CLAVE and Regimen, and into Comandas it writes the control row with the literal date #3/7/2024#. Only the branch code is a parameter. crearNodo passes that string along, and DosSucursales starts its two nodes as "00001" and "00002". The production side is moving from globals such as gRegimen to per-connection ajustes_. To test that, I need a fixture with two nodes whose client, branch, regime and date really differ. Adding more string parameters would bloat every call, so I'll group what a node's database says about itself into one struct. Its defaults match today's node, so CarpetaDeNodo can pass DatosNodo{}, and any callers that only change the branch keep working through a thin crearNodo(carpeta, sucursal) overload.

The date goes into the Jet literal as year-month-day, which avoids month/day ambiguity. The settings rows become parameterised inserts. The DosClientes test should check that each node's order line gets its own business date and tax treatment, and that each new customer fans out only to the branches of its own client.